When skins are installed from downloads, the outcome arrives as one message whose details are a flat text dump grouped by download. With many files that dump is hard to read and cannot be filtered or searched. Like other runs, the install outcome should open in the report window instead: one row per file with its verdict, reason and place, plus facts such as how many downloads there were and whether History can undo the run. A run that History cannot undo should still say so in the message itself. Separately, the install dialog should preselect the game the window's game-folders box is showing.

Today `InstallCommand::install` runs `install::installRecorded` and then calls `services_.messages.show` with the report's closing line and a text built by the local `detailsOf`. That helper walks each `DownloadReport` and writes indented lines for each case: not read, installed or would be installed, already installed, refused, conflicting, not a skin file. It ends with a line saying the run was checked only, can be undone, or was not recorded. This is plain text that the user can only scroll. The rest of the program already has a report model with rows and facts and a report window that filters by verdict, so this command is the one still producing a text block.

I want to drop `detailsOf` here and build a run report through a function in the install core that takes the `RecordedInstall` and the chosen destination. The core is a better home than this GUI file: the mapping from install outcomes to rows and verdicts has no widget dependency and can be tested directly. It needs the destination because the facts should name where the skins and the buyable outfits went. So I take `offer.destinations[choice->index]` into a local once and pass it both to `installRecorded` and to the report builder. The message goes out through `showReport` with the closing line, the report, and an optional extra line.

The history line needs care. In the old text the undo state sat at the end of the details. The report should carry it as a fact, and tests expect a "History" fact equal to `texts::runCanBeUndone()`. But a run that was written and still not recorded is something the user must see without opening the report. So when the run is not check-only and `done.recorded` is false, I pass `texts::runNotRecorded(done.notRecorded)` as the extra line, and an empty string otherwise. A check-only run writes nothing, so it needs no warning.

The second change is the preselection. `offerFor` currently preselects the first install whose skins folder matches the browser's current folder, and falls back to index 0. The window also has a game-folders box showing one game's skins or skinsBuy folder. When that is set, it states the user's intent more directly than wherever the browser happens to be. I add `gameFolder` to `InstallSite`, empty for "Other folder", and pass it into `offerFor`. While listing installs with non-empty skins, I record the first label index whose skins or skinsBuy equals the game folder. That index wins, then the current-folder match, then 0. Installs with empty skins are skipped before any index is counted, so the index always equals the position in `labels` and cannot drift.

Outside this file, the texts lose the old `installDetails*` helpers and gain the fact labels and row reasons. `installWhereLabel` should say "1 download" in the singular. The header documents the new field and the new parameter. Every window that builds an `InstallSite` should fill `gameFolder` from its box; I still need to look at each call site.

Tests should check several things. The report holds one row per file, including the not-a-skin-file readme, with file keys shaped "download: path" and the correct place for skins versus buyable outfits. The "Downloads" and "History" facts are set. The closing line is unchanged. The report window offers the install verdicts in its filter. For preselection, one test should set the game box to an install whose current folder differs and expect that install chosen, and another should cover a box showing the skinsBuy folder.